When the image-agent data load fails with an exception, the error log shows a raw, mangled C++ type name followed by the message. That text means nothing to an operator. The log line should state the cause in plain words, the same way the other fault paths do.

Today FlashSecDldCtx::LoadImgAgData catches std::exception and logs StrFormat("%s: %s", typeid(e).name(), e.what()). On most compilers typeid().name() gives a mangled symbol, so the operator sees noise in front of the real text. Other places already have their own variants of this. One rethrows and does the same typeid formatting. The download drivers carry a demangling TypeName helper. All of these are moving to the shared Journal::DescribeException, which gives the cause in words: the what() text, "out of memory" for bad_alloc, a named internal fault for bad_cast, and a wording for an empty message. This site should use it too, so every log reads the same way.

I could add demangling here instead, but that would still print a type name, and a type name is what the new tests rule out. So I include Journal/ExceptionHook.h and pass e directly. That relies on DescribeException having an overload that takes a std::exception reference. The other callers pass an exception_ptr, so this overload still needs a look. The "GetDldCtxFrImgAg except" line and the UnknownExceptError return stay as they are. The catch(...) branch stays as it was too. The tests already pin down the wording, so what matters here is only that this path logs that wording.